When a script in the automation window prints very fast or without end, the window gets bogged down laying out its output pane and stops responding well. The pane should stay responsive, keep showing the newest lines up to its limit, and tell the user how many lines it skipped. The final output should still end correctly.

Today Output appends each printed line to output_lines_ and trims that list to kMaxOutputLines (10000). FlushOutput then hands everything pending to the pane in one appendPlainText call once per frame. A script that prints without end can therefore push up to 10000 lines into a single layout pass every frame. The window's event loop stalls, even though the buffer is bounded. The oldest lines are also dropped silently. I want to cap the lines shown per frame at 200 (kOutputLinesPerFrame) and ask show_output_ for another frame if lines are still pending. I also want to count the lines evicted from the buffer in output_left_out_, show a notice with that count before the next batch, and reset the count in RunScript. Trimming the pane's document alone would not help, because the layout cost is what hurts.

The test prints 30000 numbers and waits for the script to finish. It then checks that the pane ends with 29999, 30000 and the end message, which pins down that the newest lines and their order survive. It also checks that blockCount stays at or below 10000. I also want to extend the benchmark with an endless print case.